While the start-up's half-minute notice is up (for example, the one saying a recording was recovered after a crash), a notice that answers the packer's own scan waits its turn behind it. The packer then gets no word that the parcel is not being recorded, whether because the keyboard is on the Thai layout or because the camera is still opening. Such answers should appear at once, over whatever is showing. The notice they cover should come back afterwards for the time it had left. Ordinary reports should still wait their turn.

The notices keep one queue today. `show(text, duration)` puts a notice up if nothing is shown, and otherwise it waits. `dismiss()` or the notice's time running out brings up the next one. That is right for reports such as start-up results, settings or uploads. It is wrong for a notice that answers something the user just did. A 30-second start-up notice can hide the reply to a scan for most of that half minute, and the packer has already moved on. So I want two kinds of notice. A report waits in turn, and it stays the default, so existing two-argument callers keep their meaning. An answer goes up at once.

The hard part is what happens to the notice an answer covers. Dropping it would lose the start-up's crash-recovery notice. Putting it back at the end of the queue would let later reports jump ahead of it. Instead it is set aside and returns as soon as the answer is gone, ahead of the reports still waiting. With database showing and start-up and settings queued, an answer "busy" gives the order busy, database, start-up, settings. The set-aside notice should also come back only for the time it had left, not a fresh full duration. Otherwise every answer would stretch a long notice further.

A second answer sets the first one aside too, so the order runs newest answer first, then the earlier answer, then the report. If the same answer text is given again while its earlier copy is set aside, it should show once and be brought to the front, not appear twice. A report given while an answer is up simply waits behind it. An answer with nothing else showing just shows. The call sites that reply to a scan (the Thai-layout and still-starting messages) probably need to pass the answer kind, and the window tests for scans over the start-up notice need to exercise that.

The unit test should pin the exact order of texts seen when each notice is dismissed in turn, in a table covering the cases above. The loop should stop once it has seen more texts than expected, so that a notice that never clears fails the test rather than hanging it. A separate timed test should show a 300 ms report and then a 50 ms answer. It checks that the answer shows at once, that the report returns by itself when the answer expires, and that the report is gone well before two seconds.